Drawing dashed horizontal and vertical lines straight into a device target is slower than it should be. Long lines with short, dense dash patterns are the worst case, and vertical lines are worse still. The dash and gap placement is correct today, in both directions and when the line is clipped to the target window. I want the same pixels drawn, but the cost should grow with the pixels written, not with repeated pattern bookkeeping. This path is hot when rendering grids and rulers.

Right now `SetDashedDeviceLine` clamps the line to the window, giving `lowest`..`highest`. Then, for every dash or gap, it works out from scratch where `at` falls in the pattern: the distance from `first` (or back from `end - 1` when the line runs backwards), taken modulo `period`, then a walk through `dashes` to find the segment and the pixels `left` in it. On top of that, each pixel in a dash goes through `Row(target, …)`. For vertical lines that means a row lookup per pixel. Both costs are redundant: after the first segment, the next one is always the neighbouring entry in `dashes`, and consecutive pixels are a fixed byte distance apart.

So I locate the pattern position once, at `lowest`, using the same modulo-and-walk logic. After each segment I move `dash` to the next entry and set `left` to that entry's full length. Going forward, the index wraps from the last entry to 0. Going backward, it steps down and wraps from 0 to `count - 1`, because the pattern is read in reverse there. The starting `left` keeps its existing asymmetry: `dashes[dash] - into` forward, `into + 1` backward. For drawing, I take one row pointer at `at` and advance it by `target.stride` when vertical or 4 bytes when horizontal, writing `pixel` each step. This avoids a per-pixel `Row` call.

One new edge case is a line that lies wholly outside the window. The old loop simply never ran, but the setup would now do work first, so I return true early when `lowest > highest`. A test should compare the output against the per-segment computation. It should cover both orientations, both directions, clips that start mid-dash and mid-gap, odd patterns, and lines that span many periods.